The info log takes its colour as a packed integer and its layout as an integer bit mask. Any number passes as a colour, and any number passes as a layout. The core workflows pass these raw values, so the core has to know how the log is drawn.

The core should report a kind of message (progress, success, warning or failure) and a layout. The log alone should decide the colour: black for progress, green for success, red for warnings and failures.

Right now `showinfo` takes `int farbe` and `int option`. The options are tested with `option & LogOption::TimeLine` and `option & LogOption::EmptyLine`. `AddColoredString` unpacks the integer through `logColour(int)`, which reads the low byte as red, the next as green and the third as blue. Callers such as ConfigWorkflow use `LogColour::Red` and `LogOption::Framed` constants, probably from LogStyle.h, and those are only numbers. The core's message types are moving to a LogEntry header with a `LogKind` and a `LogLayout`. So the widget should stop decoding bytes.

I'll have `showinfo` and `AddColoredString` take a `const QColor&`, and turn `logColour` into a switch from `LogKind` to named QColor constants declared in the header. Warning and Failure both map to red. After the switch there is a fallback to black, because the compiler may not accept the switch as covering every value. The layout checks become `hasTimeLine`/`hasEmptyLine` on `LogLayout`, which I still need to confirm in LogEntry.h. A small `showEntry` inline lets the windows forward a core `LogEntry` without picking colours themselves.

I'm keeping `showinfo` taking a QColor instead of a LogKind, so GUI-only callers can still choose any colour. Every caller of the old int signature, and every user of LogStyle.h, has to move over. Tests should check that each kind maps to its colour and that the time line and empty line appear only when the layout asks for them.